The family report titles its items from its own hard-coded list of names, separate from the measured-item table the rest of the app uses. The two lists can drift apart. The report should take its item names, including the sex-specific run and one-minute items, from that shared table, so every screen and report names items the same way.

ReportItemTitle switches on TReportItemKind and returns literal strings. The run and one-minute items choose their string by sex. Those names already live in TMeasuredItem::uploadTitles, which the upload check's messages and the item analysis's rows use. I mean to look the title up there instead. The index is int(kind) - 1, which relies on the report kinds after BMI following ItemsOf's order; I'll put that assumption in a comment. BMI has no measured item of its own, so it takes the card title stored on the weight item. That card title has to match what the card shows, and I still need to check it. In the struct, the uploadTitles comment should now name the family report as a third user. It also needs to be long enough to sit on its own lines.

A test should pin each TReportItemKind's title for both sexes. In particular it should cover Run (1000 m vs 800 m), OneMinute (pull-ups vs sit-ups) and BMI. Then a reorder of the item table or the enum fails loudly.